Tests that answer alerts call tapButton on the alert object directly. That skips the screen entirely, so a test passes even when the button is hidden, covered or unreachable for a user. I want alert buttons pressed the way a user presses them, found on screen by their visible title, with the test failing if the press does not land.

Right now the push-manage test answers each shown alert with shown[0]->tapButton(0). That calls the alert's button handler by index. Whether the button is actually on screen and reachable plays no part. The same pattern runs through the pay, auto-login, account-page and deal-page tests. A shared helper under tests/support that taps by screen position serves all of them, which beats writing a separate screen tap in each test. It finds the button by its title and returns whether the tap landed. Here the title comes from buttonTitleAtIndex(0), which I dereference, so it is probably an optional. I wrap the call in EXPECT_TRUE so a missed tap is reported.

Looking the button up by title rather than by index keeps the test tied to what a user sees. The case loop already asserts the single title is "确定", so the lookup cannot be ambiguous for this alert. The same change has to reach every other test file that calls tapButton, and the deal-page share button should go through the screen tap too. The test should still pin down that the tap succeeds and that each case behaves as it did before.